The program's entry point calls into OpenSSL directly only to stop its exit cleanup. That exists because an update check or install may still be downloading when the program exits. The entry point should not depend on which TLS library libcurl uses. Quitting mid-download must still end cleanly, without touching freed state.

Today `main` first calls `keep_tls_state_to_the_end`, which runs `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` so that OpenSSL skips its exit handler. The comment says why. An update check or install runs on a detached thread and may still be downloading when `main` returns, and it would then use state OpenSSL had already freed. The root problem is the stray download outliving `main`. The OpenSSL call only hides it. It also ties the entry point to libcurl's TLS backend through a direct `openssl/crypto.h` include and link.

I want to drop the workaround, the include and the anonymous namespace. `ignore_broken_pipe` stays the first call before any thread starts. That only holds if the download work is wound down or joined before exit. That is probably done where the update and install threads are started, and it still needs a look there, along with the build's OpenSSL link. The relaunch path, which re-executes in the same process, also needs checking for a download still running. A test should quit or relaunch while a download is in flight and confirm the process exits without a crash.